The fraction done that the main loop reports to the BOINC client is measured from J2000 to the stop time. A run that observes a single night years after J2000 therefore reports itself almost finished at its very first step, and its progress bar is useless. Progress should run from the start of the earliest observing window of a telescope that actually observes in the run, never earlier than J2000, up to the stop time. The first step of such a night should report 0, and half way through the span should report one half.

Today the loop hands the BOINC API a fraction computed over the span from J2000 to the stop time. The existing test shows this directly. For a one-night window starting 3016 days after J2000, it only requires the last step to be within 300 s of a 3017-day span, so the fraction is essentially 1 from the beginning. That is correct arithmetic with the wrong origin. The loop starts stepping at the first window, not at J2000, so almost all of the span it measures against is time the run never walks through.

The fix I want is to compute the origin once from the telescope list. The origin is the earliest window start among telescopes that observe in the run, clamped below by J2000. The fraction is then measured from that origin to the stop time. I'll expose the origin as something like progressStart(telescopes, j2000) so it can be tested on its own, apart from the loop. The fraction should be a small pure function of the current time, the start and the stop. The existing test about an empty span suggests the fraction is already separated out that way, but I need to check what it currently takes. I prefer this to reusing whatever time the loop happens to start at. An explicit function over the windows states the rule once and keeps the loop's stepping logic untouched.

The edge cases come from the windows themselves. A window that starts before J2000 but ends after it is clamped, so progress starts at J2000. A window that is already over before J2000 never observes and must not pull the origin back, because otherwise a stale telescope would reintroduce the original problem. I expect "observes" to mean the same thing as in the test that takes no step when every telescope stops at or before J2000, and I need to check that the two rules agree. If no telescope observes, or the list is empty, the origin falls back to J2000. The empty-span handling of the fraction then keeps the value at 0 rather than dividing by zero. When there are several windows the origin is the minimum start, not the first one listed, so a case with the earlier window second in the list matters.

Other things may need adjusting. The old assertion about the one-night window has to change. The last step should now be within one 300 s step of a one-day span rather than a 3017-day span. The single-step case at J2000 should still report 0, because there the origin and J2000 coincide. I also need to check that nothing else reads the reported fraction assuming a J2000 origin.

The tests should pin down the following. A table of window sets maps to the expected origin in days after J2000: one window at 3016, the earliest of several (50), a start before J2000 (0), a window that is over before J2000 ignored in favour of 3016, only non-observing windows (0), and no telescopes at all (0). Each case builds opposition telescopes in a scratch working directory so that construction side effects stay contained. The fraction function needs two exact checks over the 3016 to 3018 window: 0 at the start and 0.5 at day 3017.

Finally, I want an end-to-end check through the loop. A gate telescope whose window holds a single step, from its start to one microsecond after, placed at day 3016, should produce exactly one step and leave the reported fraction at exactly 0. That is the situation that motivated the change, and it ties the origin computation to what the client actually sees.